When a page loaded in a shell window reaches a server that asks for a login (for example, a camera framed by the stream page), WebKit puts its own login dialog over the page. That dialog holds the window until someone answers it, and nothing in the app logs in that way. Such requests should be refused without any dialog. The refusal should be logged, and the page should be told which host asked so it can react.

Right now the view widget gets handlers for permission requests, policy decisions and web-process termination, but nothing handles the "authenticate" signal. WebKit therefore falls back to its default: a modal credentials dialog over the page. In a kiosk-like window, that dialog stalls the page until it is answered. The fix is to connect a handler for "authenticate" next to the others in create_window_impl, so it is disconnected together with them. The handler cancels the request and returns TRUE to stop the default dialog. I could try to supply stored credentials instead, but nothing in the app logs in that way, so cancelling is the honest choice. It also matches how on_decide_policy refuses new windows: log the refusal, act on the decision, return TRUE.

Inside the handler I follow the existing pattern of guarded_value. Its fallback is FALSE, so if my code throws, WebKit still handles the request. The host can be null, so I default it to an empty string and format it as host:port. I pass it through log::bounded because it comes from the network. The page gets a "shell:login-refused" event with a "host" field, built with OrderedJson and gtk::event_script and sent through deliver_to_page. The static declaration also goes in the header. A test should check three things: no dialog appears, the request is cancelled, and the page receives the event with the expected host:port, including the case where the host is null.